Starting the runtime wipes the previous run's kestrune.log at once, before this run has logged anything. If the new run is stopped or dies in its first moments, the last run's log is gone and nothing replaces it. Also, if something other than a regular file, such as a named pipe with no reader, sits where the log goes, startup hangs instead of carrying on. The old log should stay whole until the new run has its first line ready to write. A log that cannot be opened should be reported on stderr while the run goes on without one.

Today OpenLog reopens stdout with freopen("kestrune.log", "w"), and that truncates the file the moment it opens. WinMainBody then prints the "runtime started" line. Between those two steps the previous log is already empty. The other work in this series lets a signal arrive early and be kept rather than end the process, so the start of a run is exactly when I want the old log still readable. The "w" open also blocks when the path is a FIFO with no reader, which holds the start. If freopen fails, stdout is left in a state I don't trust, and the code tries a second freopen onto /dev/null.

I will stop truncating at open time. OpenLog will take the first line as an argument. It opens the file with open() using write-only, create and non-blocking flags and no truncate flag, and dup2s the descriptor onto STDOUT_FILENO. It then clears O_NONBLOCK again so later writes behave normally, sets line buffering, writes and flushes the first line, and ftruncates at the current offset. Only then does the tail of the old log go. I prefer this over writing a temporary file and renaming it: stdout has to end up on the real path, and this needs no second name. Because of non-blocking, a FIFO with no reader makes the open fail with an error I can report, instead of waiting. Because the file is opened with O_CLOEXEC and the descriptor is duplicated, only stdout itself survives across exec.

Error paths need care. If dup2 fails after the open succeeded, I must close the descriptor, and errno is read before that close. When opening fails, stdout has not been touched and still points at the terminal. I send it to /dev/null with open plus dup2 so later log lines don't leak into the terminal. A failed truncate gets its own message on stderr but does not stop the run. The call in WinMainBody changes to pass the first line in, and its separate printf goes away.

A test should check these cases. With an existing log longer than the first line, the file ends up holding exactly that line. The old content stays until the first line is written. A FIFO with no reader in the log's place gives the "cannot write the log" message with the folder, and the run does not hang. An unwritable folder sends later stdout output nowhere instead of to the terminal.